Query values are encoded differently from service to service. Blogger jobs use a private helper, while People and Drive each do their own thing, so a "+" or "%" in a value may not arrive as written. The page fetch should build its query the same way every other job does.

Right now PageFetchJob::start calls the Blogger-internal appendQueryItem. That helper percent-encodes every reserved character of the value, "+" included, then splices key=value onto the fully encoded query in StrictMode. The job adds fetchBodies and one status item per set filter bit, and only when pageId is empty. It adds view=ADMIN only when there is an account. The shared helpers file is dropping appendQueryItem, along with setNextPage and nextPageUrl, in favour of a project-wide QueryValue::add. The comment and blog-by-URL code is already moving to it, so this call site has to follow or it won't build. The keys become QString literals instead of Latin1 views.

The values here are plain ASCII words, so the resulting URL should be the same as before. What matters is that add appends rather than replaces, because status can repeat. A test should pin down several things. Draft|Live should give two status items, in order. A single page should get no fetchBodies and no status. view should appear only with an account.